Rotating a large grid into a raster pair with the smallest-value background is slower than it needs to be. When the output does not fit in one band, the whole rotation is swept once only to find the background and then swept again to write it. When it does fit, the whole grid is built in memory before anything goes to disk. I want the data written band by band as it is swept, so that disk writes overlap with the rotation and memory stays near one band's size. The bytes written must match the current output exactly, including the background value.

Today `treat` picks a band height from `band_height`. If that height covers all rows, it rotates everything into `single` and writes once. Otherwise, when the background is the smallest value or the extent is full, it runs a "finding the background" pass over every band to get `dmin`, and only then runs a second sweep through `TargetWriter`. For a raster pair with the smallest background, every cell is therefore rotated twice. Even a grid that fits in one band is never written until all of it has been rotated, so the device sits idle during the sweep.

The only reason for the first pass is that the background must be known before the first band is written. For a raster pair I can avoid that pass. The rotation code can give a cheap estimate: the smallest value among input cells that land in the output. This differs from the true smallest value only when every cell holding that value is covered by a later cell. So I call `smallest_landing_value_of` to get that estimate and write band by band with it. As each band goes out I keep the smallest written value using `background_value`, the same rule the old pass used. If the final value differs from the guess, I rewind and write everything again with the correct value. A raster pair's data has a fixed byte count, so a second write simply overwrites the first. That is why this applies only to `GridForm::raster_pair`: an ASCII grid's text length depends on the values and cannot be overwritten in place. `TargetWriter` needs a `restart` that rewinds the data file and clears the clamped count, so that the clamping warning counts a rewrite only once.

I compare the guess and the final value by their bits, not with `==`. The old code takes the first of 0 and -0 it meets, so treating 0 and -0 as equal could write the wrong signed zero. The no-value marker 10000000 appears in several places, so I name it `kNoBackground`.

I leave some cases alone. The full extent keeps its first pass unchanged. The estimate returns nothing for a rotation by 0 or when cells are placed one by one by the polar formulas. In those cases the height stays as `band_height` gave it and the old two-pass path runs. Other backgrounds need no guess, so they take the streamed height whenever it gives more than one band: streaming only helps if there is more than one band.

To get overlap for grids that would have fitted in one band, I cut the rows into `kStreamedBands` bands once the output has at least `kStreamedCells` cells. This happens only when the user did not set `work.band_rows`, and never makes a band taller than `band_height` allows. For the smallest background the shorter height is taken only if a guess exists; otherwise the old height stands, because without a guess the old pre-pass would run anyway.

Tests should check that the few-rows-at-a-time writes still produce exactly the whole grid's bytes. This should include rotations where the smallest landing value is covered by a later cell, so that the rewrite path actually runs; angles such as 41.6 and -43.7 about (30.5, 43.5) should do it. Separately, the estimate should be checked against a cell-by-cell reference built from the polar formulas, at every thread count.